The export tests cannot check what happens when the source database was left mid-write, with an interrupted update whose rollback journal is still beside the file. We need a way to build such a database and to tell whether a table holds the old rows, the new rows or a mix. Without that, an export could copy a half-applied update and no test would notice.

The fixtures can already build a database from statements (makeDatabase) and fill a table row by row (fillTable), but nothing leaves a database in a torn state. I want a helper that creates table t with an integer id and a text v, fills it with the given number of rows, each "old" plus its number and a 200-dot padding so the rows span many pages, and then asks testkit::leaveHotJournal to leave behind an interrupted UPDATE that rewrites every v from "old" to "new". The helper asserts that call succeeds, so a broken setup fails at the fixture and not later in the test. It needs the testkit header included.

The second helper reports how many rows of t start with "old" and how many with "new", in one sum query. It opens its own QSQLITE connection under a unique name, using a static serial, so repeated calls never clash, and it removes that connection after the QSqlDatabase goes out of scope. It opens read-only so that checking a file does not itself roll back a hot journal and change the answer. If the open or the query fails, it returns -1 for both counts, and tests can tell "unreadable" apart from a real count. A test should pin down that an export of a torn file gives all-old or all-new, never a mix.